The TSP impulse-response provider runs dravik by assembling its command line with option names written out by hand in a format string. It also guesses the names of the impulse files dravik writes, in its own format string that repeats dravik's numbering rule. If dravik renames an option or changes how it names its outputs, this provider breaks with no compile error. It either passes options dravik rejects or looks for files that do not exist. The option names and the output-file naming should come from one shared definition, so the two sides cannot drift apart.

Today `RunDravik` picks a suffix string, "wav" or "flt", from `origin.kind` and glues it onto a literal `--tsporig`. The other options are literals too: `--sigmax`, `--syncaddfreq`, `--syncaddoffset` and `--outchannellist`, all inside one `boost::format` string. Separately, `PrepareIRFile` returns `"%s_ch%d.flt"` built from `MakeOutputHead(wave)` and `mic + 1`. That repeats how dravik numbers its outputs. Both are copies of knowledge that belongs to dravik, and nothing ties them to it.

I want to pull the option names and the impulse-file naming from a shared dravik header. I'll keep the existing `boost::format` call and only turn every option name into a `--%s` slot fed from a named constant. I could instead build an argument vector or keep the suffix trick. But the rest of the function is already shaped around a single shell string, with `ShellProgram`, `ShellQuote` and the optional `1>&2` redirect, so changing only the names keeps the change small. The constants are whole option names rather than suffixes, so the origin choice becomes a `const char*` picked per kind instead of a suffix. For the output name, I'll call a shared naming function with the head and the 1-based ordinal. That way the convention lives in exactly one place. The ordinal is computed as a `size_t`, so I cast `mic + 1` to `int` for it.

Edge cases are few. `originOption` starts as `nullptr`, but an unknown kind still throws the same `runtime_error` before formatting, so a null pointer never reaches the formatter. Quoting does not change: numeric values stay in double quotes, and file arguments still go through `ShellQuote`. A recording name that starts with a dash still gets the "./" prefix. The comment about numbering by the microphone's ordinal still holds, because the ordinal passed in is the same `mic + 1`.

Nothing else in this file should need to move beyond the include. I still need to check that the shared constants really spell the options dravik parses. In particular, the sync-average count maps to what was `--syncaddfreq`. A test should pin down that the command built for each origin kind matches what dravik accepts. It should also check that the name `PrepareIRFile` returns is exactly the file dravik writes for a given head and channel. Ideally both come from the same definitions, so a rename on either side shows up at once.